The download code reaches a serial port in two ways: the open/read/write/close functions work on numbered handles kept in a shared, locked table, and the download command wraps those handles in a separate adapter before it can use them as a port. Tests therefore cannot hand the command a scripted port through the same calls the real port uses. I want one kind of open port, reached through the same handle calls, whether it is real or scripted. When a download breaks, the message should name the port as the user knows it, plus the system's device name where that differs.

Today OpenComPort builds a PortBackend and stores it in PortTable, a mutex-guarded map from an integer SerialHandle to a shared_ptr. Every call (SetComReadTimeout, WriteComByte, ReadComByte, CloseComPort) looks the handle up under the lock, then uses the port outside it. The table also hands out numbers, skipping ones in use and InvalidPortHandle, and wraps at the numeric maximum. An unknown handle makes reads report DeviceGone and writes return false. The download command does not use these handles directly. It goes through an adapter that turns a handle into a DownloadPort, and its hooks return a unique_ptr of that type.

The cost is indirection without much gain. A handle is used by one thread at a time, so the lock only protects the lookup. Having two shapes for the same thing, handle and DownloadPort, is what keeps scripted test ports from going through the same entry points. My plan is to make the handle the port itself. A small final class, ComPort, derives from DownloadPort, owns the unique_ptr<PortBackend>, and forwards setReadTimeout, writeByte and readByte. OpenComPort returns a new one, and CloseComPort deletes it. The header then has to define SerialHandle as a pointer to DownloadPort and InvalidPortHandle as a null value; I still need to confirm how serialinit.h spells this. The test's ClosingPort can then simply be returned as new ClosingPort. The alternative is to keep the table and register scripted ports in it. That keeps two lookups and a global, so it is worse.

ComPort also answers failureReason. It uses the device name that OpenComPort already has from the backend's failure record: if the device is empty or equals portName, only the port name shows; otherwise it shows "portName (device)". The command puts failureReason into its broken-line and lost-port warnings, so the user learns which cable to check. readByte goes through a std::uint8_t local, because the backend speaks std::uint8_t and the interface speaks quint8.

Edge cases follow. A null handle still has to behave: timeouts are ignored, writes return false, reads report DeviceGone, and deleting null is harmless, so failed opens stay quiet. What goes away is the table's tolerance of stale handles. A handle that has been closed is now a dangling pointer rather than a miss. So every caller must close exactly once and never touch the handle afterwards. I have to check the download command and dialog for that, and the header comment should state it. Ports are no longer shared across threads through a global, which matches how they are used.

Elsewhere, the command loses its adapter include and takes a SerialHandle from its line hooks. The adapter file probably goes, and anything else that stored integer handles or compared them to a number needs a look. Some brace spacing and line wrapping in this file and the pty test gets normalised to the project's formatter, with no change in behaviour.

Tests should pin down several things. Opening a real pty gives a usable handle whose writes reach the peer and whose reads time out as before. A failed open returns InvalidPortHandle with the error filled in. The null-handle calls behave as described. failureReason gives the bare name when the device matches or is empty, and the combined form when it differs. The command test should drive a scripted port returned through openPort and check that closing it runs its destructor once.